When a download from a family-C instrument runs at a real line rate, the record count's trailing high byte often has not arrived yet when the count is read. The count comes out too small, for example 300 records read as 44, and the remaining records are lost without any warning. The count should wait briefly for that byte. A port that will not open should also tell every caller the port's reason, and not only the command-line tool.

Today ReadCount takes the family-C high byte only if it has already arrived when the three-byte header is complete. On a fast, slow or USB-adapted line that byte is usually still in transit, so the count is truncated to its low byte. I will give ReadCount the clock and wait for the trailing byte with a bounded poll of kPoll steps. The bound is a new link_timing helper. It is a few character times at the port's baud rate, never below an adapter-latency floor, because adapters can hold a byte back for their latency timer even at high rates. A baud of zero or less returns just the floor. If no byte arrives within the bound, the high byte is zero, which is correct for an instrument that sends only three bytes. A test should show that a high byte arriving after a delay is counted, and that a missing byte costs at most the wait.

Separately, OpenPort should read port_.Error() before it closes the port and pass that reason as the message suffix in parentheses. CliLinkFeedback can then drop its special case for msgNotAvailPort_35. SetDebug and debug_ go away, because the partial-line dump is covered by the link log. Any callers of SetDebug probably need a look. The open-failure test should now expect "msgNotAvailPort_35 (cannot open)".